Fixed-size windows such as the N11 query open in an MDI frame that still offers maximise, minimise and resize. Those options make no sense for a window that cannot change size. Such windows should stand in a fixed dialog frame that offers only moving, staying on top and closing.

Today adopt() sets the window as the subwindow's widget and installs the event filter. Every frame gets the default QMdiSubWindow flags, so a window whose minimum size equals its maximum size still shows min/max buttons. Its system menu also offers Restore, Size, Minimize and Maximize. I want to detect a fixed size at adoption. The layout may not have computed its constraints yet, so I activate it first. Then minimumSize() and maximumSize() reflect the real limits. If they are equal, I set the flags to SubWindow, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. This drops the min/max buttons.

I rely on the frame's own menu handling rather than editing systemMenu() actions by hand. Resizable windows keep the default flags. The check runs once at adoption, so a window that later changes its constraints is not revisited. I need QLayout included. A test should open N11 and check that WindowMinMaxButtonsHint is absent. It should also check that the visible, enabled system menu entries are exactly Move, Stay on Top, a separator and Close.